The size-change stream scenario is tested twice, once through ReceiveTexture and once through BeginReceiveTexture/FinishReceiveTexture. The two tests are near copies of each other. They have already drifted: the plain one reuses a single texture, the queued one alternates two, and the two outcome checks differ. A fix to one is easily missed in the other. I want a single test that runs the same stream both ways under the same rules: whole frames only, numbers never going back, and the size change followed on the GPU path. A failure should clearly say which way of receiving broke.

Today StreamIsNeverTornAndFollowsASizeChange starts a "stream" peer that switches size at frame 60 to 64 by 48. It receives into one texture with ReceiveTexture. When that call fails, it returns early. When the texture's level-0 width differs from the sender width, it replaces the texture. QueuedReceivesOfAStreamDeliverOnlyWholeFrames does the same with two textures, taken in turn. It brackets Begin and Finish with a CallerState check. It spins on FinishReceiveTexture(1000) while the result is Pending. When the sizes mismatch, it asserts the result was Nothing. When the frame is not Delivered, it asserts the result was Overtaken. Everything after that point is identical, apart from the queued test's further FinishReceiveTexture(0) check and its switch of turn: the whole-frame check against numbered_frame, the monotonic frame number, and counting 30 GPU frames after the switch.

I plan to fold both into the first test with a loop over a queued flag. SCOPED_TRACE will say which mode a failure came from. Each mode keeps its own sender name, gpu-stream or gpu-queued-stream, so the two peers cannot collide. The only part that differs is how a frame lands in the target. In the queued mode I begin, finish until not Pending, and check the caller state. If the frame was Delivered, a further FinishReceiveTexture(0) must report Nothing. The plain mode just records whether ReceiveTexture succeeded. After that, one shared path handles the size check, the image check and the counters. I prefer this to a parameterised fixture because the scenario is small, and a loop keeps the shared body visibly shared.

The plain mode now alternates two textures like the queued one. That is closer to how a compositor uses either call, and it means the reallocation logic runs for both slots. It also changes the order. ReceiveTexture no longer returns early on failure: the width comparison runs first, then the loop retries if the frame was not whole. A failed ReceiveTexture still updates the sender size, probably, so a stale texture gets replaced even on a failed call. The replacement also means the caller's texture never has to be resized in place.

The queued outcome checks need loosening. Asserting Nothing on a size mismatch, and Overtaken for every non-Delivered result, bakes in exactly which result comes back around a size change. The behaviour I actually care about is that no frame is begun into a texture of the wrong size, which shows up as an Error. So I will expect the result to be anything but Error, and treat any non-Delivered result as "try again". The unchanged-width and reallocation handling then covers both modes. I should still check that Nothing and Overtaken are the only non-Error results that can appear there. Otherwise the loop could spin quietly until eventually gives up, and then the test fails only on done, with no message pointing at the cause.

Nothing outside this file should need changing for this. The helpers used here are frame_number_of, numbered_frame, texture_bytes, texture_level0, bind_once and CallerState, and all are used as before. The peer arguments stay "33", "17", the switch point 60, and 64 and 48.

What the merged test must pin down, in both modes: every frame read back is whole, meaning its noise matches its number. Frame numbers never decrease. The last frame is at least kSwitchAt. At least 30 frames at width 64 arrive while GetGpuSharing holds. In the queued mode it must also pin down that the caller's GL state survives Begin and Finish, that no Error appears, and that a delivered receive leaves nothing pending.